The record list can't show whether a record's tape is out on loan. Users want an optional Loan column, hidden by default, that names who currently holds the tape and, when a due date is set, when it is due back. The column has to work on catalogs that have no loans table, and it has to show fresh values once loans are recorded or returned.

Today every entry in columns() maps to a real column in the archive table. In rowTexts, each name goes into the select list as itself, or as a literal null when the column is "own" and missing from the table. The loan state does not live in archive at all. It lives in a separate quelto_loans table keyed by catalog. So the Loan column needs a computed expression: a correlated subquery that picks the newest unreturned loan (order by l.id desc limit 1) and joins the borrower with an optional ", due …" through ifnull. That means extending Column with an expression and the table it needs, plus an isWorkedOut() check, in the header that declares Column. Putting the subquery into the existing per-row select fits better than running a second query per row. When hasTable(column.needs) is false, which is likely on older databases, the expression becomes a literal null so the prepared statement never references a missing table. Whether hasTable exists on the database object, or still has to be added, needs a check.

Values are cached per row, and m_rowQuery is prepared once. When a loan changes, the archive table does not move, so refresh() probably doesn't notice. I'll add reread(). It clears m_cache, resets m_rowQuery and its connection pointer so the select is rebuilt (the loans table may have appeared since), and emits dataChanged across all rows when there are any. Whoever records or returns loans must call it. Tests should cover these cases: the Loan value with and without a due date, a returned loan showing nothing, the newest open loan winning, an empty value when the table is absent, and fresh values after reread().